Tests that die without cleaning up, whether by a kill -9 or the SIGTERM of a time limit, leave their temporary folders behind. Program folders, database server folders and print scheduler folders all pile up in the temporary folder. Only the print scheduler currently sweeps up its own leftovers, and its sweep removes trees in a way that may follow links. Every kind of test folder should be cleared the next time any test starts. A removal should never reach what a link points to, and a live test's folder should never be touched.

Today ProgramaTeste keeps a QTemporaryDir, and so does the MariaDB server. Those folders go only when their destructor runs, so a test that is killed leaves them for good. CupsServer already has a partial answer. It names its folders "orv-cups-XXXXXX", takes a flock on the folder and writes "em-uso". Before making a new folder, it removes any matching folder that holds "em-uso" and whose lock it can take, using QDir::removeRecursively. That logic is private to the scheduler and matches names with a loose wildcard. It does not check the owner or whether the entry is a link, and a recursive removal through Qt probably does not guard against links inside the tree.

I'll lift that idea into one shared type, PastaDeTeste, that every helper uses. Its folders are named "orv-<tipo>-XXXXXX". The constructor sweeps abandoned folders first. A folder counts as abandoned only if it matches the exact pattern, is a real folder owned by this user, holds a regular "em-uso" file, and its lock can be taken. A folder without the file is still being made by a starting test, so it stays. Removal goes through descriptors with fstatat/openat and O_NOFOLLOW, so a link is unlinked by name and its target survives. I'm also exposing this as Remove_Arvore for other callers. CupsServer and MariaDbServer then drop their own folder code.

ProgramaTeste's program folder becomes a "programa" subfolder inside the test's folder. That way the lock and the "em-uso" file sit on the outer folder rather than on the folder the program works in. pasta() returns that inner path. The servers' children should also die with the test, which probably means a parent-death signal on the MariaDB processes. Tests should pin three things: an unheld leftover with "em-uso" is swept, a held folder or one without the file survives, and a link inside a swept tree leaves its target intact.